When a correction is applied, such as an additional resistance on one section, the results grid tells its views that every column of each affected row has changed. The views then repaint whole rows, usually many of them. Only the cells whose text actually differs should be reported, so that a small correction repaints only what it changed.

Today refresh() compares each row's RowSource with the one shown before. It groups runs of changed rows and calls rowsChanged over the full width. A correction, for example a 5 Pa extra loss on section 1, changes only SectionLoss, PathLoss and ExtraLoss on its own row, and only PathLoss on later rows, yet every column of all those rows is announced. When the row identity or its lines differ, though, any text may have moved, so in that case I mark all columns.

Otherwise I compare the record's figures field by field and map each one to its ResultsColumn. Width and height together map to CrossSection. Runs of rows that share the same column set are announced together. Within a run, contiguous columns become one dataChanged range, clamped to rowCount_, instead of one signal per cell, which the existing cellsChanged approach would suggest. A test walks to five rows, applies the extra loss and checks that exactly cells {9,2}, {10,2}, {11,2} and {10,3} are reported.